The folder-browser test helper that reports which folder is selected sends a tree-view message before checking whether a tree was found at all. It should check for a missing tree first. The setup comment also claims an unverified Wine failure mode and should be trimmed.

Right now `selected_folder` finds the tree-view child with `FindWindowExW` and immediately calls `SendMessageW(tree, TVM_GETNEXTITEM, TVGN_CARET, 0)`. Only after that does it test `!tree` and return "(no tree)". When the tree is missing, the helper sends a message to a null window handle. It probably gets zero back and still returns the right string, but the order is backwards and misleading. The fix is to move the caret query below the null check, so the message goes only to a real tree. The "(none)" path for a tree with no caret item stays as it is.

The comment in `BrowseForFolder::SetUp` explains the COM requirement with a claim about Wine's first browser often failing to preselect. The code doesn't establish that, so I'll keep only the part saying every program showing the browser must initialise COM. The `CoInitializeEx` assertion itself doesn't change. A test could pin down that the helper returns "(no tree)" for a dialog without a tree view.